Two things in the analog window are wrong. First, the text export's cursor line does not match what the display shows. The trigger column is not kept up to date, and a cursor removed on the time ruler is still written at its old position. The line should hold the trigger sample for T, and 0 for any X, Y or Z cursor that is not placed. Second, a trace sometimes turns solid even though its capture was taken before a gain, probe or clock change reached the instrument. It should stay dotted in that case. The status line should also be shown the same way as in the logic window.

The text export reads R.CursorPos[0]. Today only PlotMouseDown and SetLinkedCursor write to it, and they copy d.CursorXPos, d.CursorYPos and d.CursorZPos without checking whether each cursor is enabled. A cursor removed on the time ruler therefore keeps its last position in the export. Nothing in this window ever sets slot 0, the T column. The display's T is computed inline in UpdateDisplay: StopPosition, clamped at zero, when ClockSource is 2, and TriggerAt otherwise. That value never reaches the record.

I'll move that expression into a const TriggerPosition() and add StoreCursorPositions(). It writes T, then each of X, Y and Z only if its enable flag is set, and 0 if not. I'd rather call it from the places where the state can change than patch each mouse handler. That means TakeCapture, UpdateDisplay, PlotMouseDown and SetLinkedCursor. The ruler click that removes a cursor then refreshes the record without needing its own line. It costs four integer stores, so calling it on every UpdateDisplay is fine. The logic window needs the same treatment for its own ruler, writing into CursorPos[1].

The dotted-trace logic is the bigger problem. PresentCapture clears the fPendingChange booleans whenever R.ConfigApplied is set. ChooseGain resets ConfigApplied, but that one flag is shared with the logic window. A flag cannot tell which change the worker's settings copy actually included. A change made while a capture runs can be hidden by a flag set for an older one, and the trace goes solid too early. ChooseProbe never marks anything pending, even though the probe is part of the worker's copy. ApplyClockChange only marks pending inside its isVisible() branch, so a clock change made while the window is hidden is lost.

I'll replace the booleans with a per-channel uint64_t fChangedAt, taken from R.SettingsChanged() at each gain, probe or clock change. PresentCapture then marks channel A or B valid when R.PresentedGeneration >= fChangedAt[i]. The counter must be read after the change is made, so that a worker copy carrying the new count also carries the new value. In ApplyClockChange the read goes before the visibility check, so a hidden window still records the change. The logic window gets a single fChangedAt for clock, threshold and trigger changes. Its ChooseTriggerCond has to run InvalidateData after ChooseTriggerCondition, not before. Probably the definitions of SettingsChanged and PresentedGeneration in the record and the worker still need checking, to confirm the worker takes its snapshot under the same count.

ShowStatusText moves to a shared ShowStatusLine helper from mainkeys.h in both windows. The logic window previously also set a tooltip by hand, so that behaviour now depends on the helper, and I should check it does what that code did.

Tests should pin down the export's second line after these steps: place X and Y, remove X on the time ruler, then save a text export. With the default demo capture the line should read the trigger sample, 0, the Y position, then 0. The existing test for a capture taken before a new gain was sent should keep the trace dotted, and I want a probe change covered the same way.